This test file does not follow the project's formatting conventions. Short function bodies sit on one line, and some calls run past the line-length limit. We want it laid out like the rest of the codebase so the formatter reports no changes and diffs stay readable. Behaviour must not change.

The project is being brought in line with one formatter style across many files. The rules are: one-line function bodies get expanded into a braced block, long expressions are wrapped near a 100-column limit with a continuation indent, and includes are regrouped. In this test file only two spots break those rules. The helper value_of has its whole body on one line, which the style now expands. The snprintf call in the double-integration test also runs past the column limit, so its trailing arguments v[1], v[2] and v[3] move to a continuation line aligned under the opening parenthesis.

This is purely whitespace, so the logic of both spots stays identical. value_of still returns the substring from the first '(' in the record, and the format string and its arguments are unchanged. I'm not hand-tuning anything. The layout should match exactly what the formatter produces, so a later format run leaves the file alone. No new test is needed, and the existing tests should simply keep passing.